The lexicon tool's check only validates structure, ordering and a minimum entry count. It does not enforce the house rules written in docs/LEXICON.md, and it does not catch misspelled words in entries. As a result, entries that break the rules or contain typos still pass. The check should report these failures per line, with the rule named, and optionally print a per-rule summary. Reviewers also need a way to list the words the spell checker does not know, with counts, so they can decide which belong on an allow-list. That allow-list needs to be kept in a canonical order.

Today `check(tsv, minimum)` reads the source with `LexiconSource::read` and collects `src.problems` plus `orderProblems()`. It adds a message when there are fewer entries than the minimum, reports everything, and prints "N entries, all sound" if nothing was reported. `main` dispatches on exact argument counts, and a `check` with four arguments passes `args[3].toInt()` straight through. A malformed minimum therefore silently becomes 0. No pass looks at each entry's content against the documented rules or against a dictionary.

I'll add two passes to check. The first runs `LexiconRules::check` on each entry. The second runs `LexiconSpelling::run` over all entries, against an allow-list set. Both yield failures that carry a line, a rule name and a message. Spelling failures get the rule name "spelling" and a hint to fix the word or add it to the allow-list after review. I stable-sort everything by line so rule findings and spelling findings for the same line stay in that order. If the spelling pass cannot run, its error goes into the problem list and only the rule findings are returned. Each failure is formatted as `source:line: [rule] message`, which editors can jump to.

Because check now takes several options, the count-based dispatch no longer fits. I'll gather the arguments into an `Options` struct through a small parser. The parser accepts one or two positionals (source, then minimum), `--allow FILE` and `--report`. It rejects any other `--` option, an unparseable minimum, and more than two positionals. A trailing `--allow` with no value falls through as an unknown option and fails. When `--allow` is not given, the parser looks for lexicon-allow.txt in the source's directory and uses it only if it exists. Without an allow-list, spelling runs against an empty set. `--report` prints a table to stderr of findings and distinct entry lines per rule, from a `QMap` so rules come out alphabetically. The "all sound" line keys off `problems.isEmpty()` rather than the return value of `report`.

`unknown-words` reuses the same options and the same spelling run. It counts each unknown word across entries and remembers the first headword that used it. It sorts by descending count, then by word. Output is tab-separated count, word and first headword, so reviewers can process it with ordinary tools. Load errors or spelling errors make it exit 1 before printing anything.

`sort-allow` rewrites the allow-list. It keeps `#` comment lines as a header, trims the words, drops blanks and duplicates, and orders them with `LexiconSource::lessThan` on stub entries so the list sorts the same way the lexicon does. Writing through `QSaveFile` avoids a half-written file. A missing argument now gets a proper usage message through a shared `usage()` that returns 2, and `main` guards against `args.size() < 2` before reading the command.

Tests should cover several cases. Each rule violation should produce the formatted line and exit 1. An allow-listed word should suppress its spelling finding, and the sibling lexicon-allow.txt should be picked up automatically. A non-numeric minimum or an unknown flag should exit with status 2. The `--report` table needs to distinguish findings from entries when one line fails a rule twice. `unknown-words` ordering should be checked on ties. `sort-allow` should be idempotent and should preserve the header. The new headers, lexiconrules.h and lexiconspelling.h, and a hunspell dependency probably also need wiring into the build.